The bit writer takes at most 32 bits per call and flushes whole 32-bit words, so the encoder has to split wider fields, such as runs of marker codes or a code followed by its literal, into two calls. That doubles the work on the hot path. Let one call take fields up to a documented maximum width above 32 bits, with the output bytes unchanged, and make the round-trip test cover every width up to that maximum.

Today writeBits takes a uint32_t and n up to 32. It shifts into a wider accumulator and stores a 32-bit word once 32 bits are pending. The encoder's writeField therefore splits every BitField longer than 32 bits into a high and a low call, and writeRun falls back to code-by-code writes. I want writeBits to take a uint64_t up to a published limit, kMaxField = 56. If the writer leaves at most 7 bits pending after each call, then 7 + 56 still fits in 64 bits. After each field I store eight bytes unconditionally, big-endian, through a byte swap on little-endian hosts, then advance used_ by pending_/8. This removes the branch on byte boundaries. The double shift (63 - pending_ then 1) handles pending_ == 0 without an undefined shift by 64. finish() then only counts the partial byte and trims the vector. grow() has to leave room for the eight-byte overrun and should use any capacity the caller reserved. On the encoder side, writeField goes away, and the marker-run tables are capped at kMaxField instead of 64.

The test has to change with it. It currently draws n from 0 to 32 with a 32-bit LCG. I switch to a 64-bit LCG and draw n from 0 to kMaxField, taking the value from the top n bits of a multiplied seed, so n == 0 yields 0. After every write, bitCursor() should equal the running bit total. After finish(), the byte count should equal the total bits rounded up to whole bytes. The reader still returns at most 32 bits per call, probably, so the test reads wide fields in two parts and reassembles them. The failure message should carry the width.